In the table editor, nothing shows which cells have been edited since the table was loaded or last saved, and the window title does not say that there are unsaved changes. Users cannot tell what they have touched, or whether closing would lose work. Changed cells should be drawn on a tint, and the title should start with "*" while any remain. A successful save should clear both, and so should an edit back to the original text. A failed save should keep them. This should work the same on every backend.

Today a committed cell edit goes straight from the editor into the grid through tk::SetCellText in CommitCellEdit. Nothing remembers what the cell held before, so the program cannot tell a changed cell from an unchanged one. I plan to route commits through a ChangeCell step that compares the new text with the saved baseline for that cell. It would mark or unmark the cell and update the title from whether any marks remain. The grid toolkit needs SetCellMarked and IsCellMarked so the marks live next to the rows and each backend can draw them.

On Qt, the grid model currently answers only DisplayRole. I will have it answer BackgroundRole with a fixed tint for marked cells. SetMarked should emit dataChanged for the BackgroundRole only when the row is already published, because unpublished rows are drawn later anyway. Win32 needs a matching tint colour, kMarkedCell, used by its custom drawing. That still needs a look.

The edge cases are these. An edit back to the baseline text must clear the mark. Re-entering a cell's own text must not mark it. A save that worked must make the saved text the new baseline. A failed write must keep both the marks and the "*". Headless tests pin this logic down. The Qt and Win32 tests drive real mouse and keyboard input, clear the selection so its highlight does not hide the colour, and sample a pixel near the cell's right edge to check that the edited cell is tinted before the save and not after it. They also read the file back to check what was written.